When a power exercise's worked solution has a whole-number base, such as 2^3, the chain shows the same step twice: the plain power appears, and then appears again. Each step in the worked solution, which users ask for with --worked, should move the answer forward. A whole-number power should go straight from the power to its value, and fraction bases should be unaffected.

In AppendWholeFractionSteps, the power step always comes after the Raised steps. When b is 1, the code passes a denominator factor of 1 with no power. PowersStep then quietly drops that denominator, so the step it builds is just a^n. That is the same as the step before it, hence the repeat. The fix is to skip the powers step when b is 1 and go straight to FractionStep(q.p, q.q). Once the caller decides this, PowersStep no longer needs its special case for "y is 1 without a power". It can always give the fraction a denominator. Its comment should then describe what it builds: x^n/y, x/y^n or x^n/y^n.

Before I remove the special case, I still need to check every other caller of PowersStep. Any caller that passes {1, {}} and expects a whole number would start showing "/1". A test should pin down that a whole-number base like 2^3 gives a chain with no two equal steps next to each other, ending in the value. It should also check that a fraction base still includes the a^n/b^n step before the result.